The test that runs every command of every table in every mode only ever starts from one board: the sample grid, a 9 typed in the first cell, the cursor in the middle and default settings. Commands that depend on the cursor sitting at an edge, on a harder puzzle, on the detailed log or on another glyph set are never checked this way. The test also counts a change to the candidate flags as a visible change even in screens that don't show candidates. I want the sweep to cover a second, harsher starting state. A repaint should be expected only for changes the user can actually see.

Today the sweep over modes, command tables and entries builds one fixed state each time. It loads kSampleGrid, marks cell 0 as an input 9, computes candidates, puts the cursor at row and column 4, and seeds the random source. It then runs the command and mixes what it shows into a digest per mode, which is compared against tests/commands.digest. The `shown` lambda concatenates board values, kinds, all candidate flags and the cursor. If that string changed, the test expects a repaint.

Counting candidate flags unconditionally is wrong for screens that don't display them. A command in a non-analysis mode can recompute or alter flags without anything visible changing, and the test would then demand a repaint that isn't needed. So I'll gate the candidate bytes on IsAnalysisMode(), since candidates show in the candidate screens only. The catch is that `shown` is evaluated after RunCommand too. If a command switches from an analysis screen to a non-analysis one, the before and after strings then differ in length, and the check treats that as a change, which is still reasonable because the screen changed. I should confirm IsAnalysisMode reads g.screenMode, which is how I'm assuming it works.

For coverage I'll add an outer loop over two setups rather than duplicating the test. Setup 0 keeps everything as it is, so its starting state is unchanged. Setup 1 loads kHardPuzzle, types the 9 into cell 79 and puts the cursor at 8,8, the last cell, which exercises wrap and edge movement. It also sets g.settings.candErase to 2 and kanSuuji to 3 for the detailed log and another glyph set. I need to check that cell 79 in kHardPuzzle is a cell where forcing an input value is meaningful, and that those setting values are in range. Settings must be set after LoadGrid and before StateBytes, and they have to be reset each iteration. The fixture or LoadGrid probably doesn't restore them, so a setup 0 iteration running after setup 1 would be polluted. Because setup is the outer loop, all setup 0 iterations run first, which sidesteps this, but I'd rather look at whether the fixture resets settings anyway.

The SCOPED_TRACE should name the setup so a failure points at the right state. The comment heading the test should say the digest is a hash per setup and mode, and that only candidates on show count.

That means tests/commands.digest has to be regenerated with entries keyed by setup as well as mode. Wherever the digest is indexed and compared, probably just below this loop, the index has to include the setup. The setup 0 digests may also shift wherever the candidate gating changes what `shown` records, so I'll recheck those too. The test should pin down that refused commands leave state bytes identical, and that visible changes repaint in both setups.